Several test helpers each carry their own way of starting a child process that must not outlive the test, and the copies have drifted. The program-start tests skip the check that the test is still alive once the child is set up, and they kill the group outright with no chance to exit cleanly. One test also keeps a private copy of the child-listing code. I want one shared implementation of owned_process that every test uses, so all tests get the same cleanup guarantees.

Today owned_process lives inside the X session helper header. It puts the child in a process group of its own and sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if getppid no longer matches the recorded parent, which covers a test that died before the prctl call. On destruction it sends SIGTERM to the group, waits up to the grace period of 5000 ms, and then sends SIGKILL. The started_program class in the other test does its own setupChildProcess with only setpgid and prctl, so it lacks that race check. Its destructor sends SIGKILL to the group at once. The program window test has a private children_of that parses /proc/<pid>/stat after the last closing parenthesis. A shared test_support::children_of probably already exists, since the other test imports it.

I'll move owned_process into a header of its own under test_support, include it from the X session header, and make started_program derive from it. Its destructor, copy deletion and setupChildProcess override then all go, and so does the sys/prctl.h include in both places. That keeps one correct copy rather than patching the second one. I still need to check that the X session code's uses of owned_process resolve in the test_support namespace. One behaviour changes: a started program now gets SIGTERM and the grace period before SIGKILL. A program that ignores SIGTERM would slow teardown, but not break it. The program window test should use the shared children_of. I need to confirm it parses names with blanks the same way. Tests should pin down that no child or group member survives the test object, including after the test is killed.